Restoring a document to an earlier version can lose work. If another program saves the document after the pre-restore safety copy is taken but before the old version is written back, that newer edit is overwritten and never stored anywhere. The write-back is also not all-or-nothing: on a full disk or after a crash, the document can be left holding part of a text. The document's permission bits should survive a restore, and no stray files should be left beside it. When the write-back fails, the message should say the document is unchanged and which version holds its content.

Today `safety_snapshot` reads the file once and compares it with the newest stored version. If they differ, it records the file as a safety version. If Fossil reports nothing new, `disk_is_newest` checks whether another process recorded the same bytes; if not, the restore is refused. After that, `restore_file` fetches the chosen version with `fossil_cat`, creates any missing folders, and calls `platform::write_file(*absolute, *bytes, platform::Links::refuse)`. Nothing between the snapshot and that write checks the file again. The fetch and the folder work take time, and an editor saving in that window has its edit overwritten without any record. The write also goes straight into the document's path, so a short write on a full disk leaves a truncated document.

I'm replacing the snapshot with `secure_disk_state`, a loop that returns what the disk held once that content was stored. Each round stats the file, reads it, and stats it again. If the two `link_info` results differ in kind, size, mtime seconds and nanoseconds, device or inode, the file was written during the read and the round starts over. Otherwise the round compares the bytes with the newest version from `fossil_file_history`. If they match, it returns the stat, a `sha256_hex` of the content, and `history->size()` as the version number. If not, it calls `record_file` with `RecordShortcut::skipped` and loops again. This also covers the case the old `disk_is_newest` handled: a concurrent recorder simply shows up as a match on the next round. The loop stops after `kSafetyRounds` so an editor that saves nonstop cannot keep it running forever. If there is no regular file at the path, there is nothing to protect and it returns an empty optional.

For the write-back I'm using `platform::AtomicFile`: write the bytes beside the document and commit by renaming over it. That leaves either the old text or the new one. The commit takes a check, and I'm passing `still_held`, so the last look at the document happens right before the rename. Taking a fresh snapshot just before writing would only move the window, not close it. `still_held` accepts an identical stat cheaply. If the stat differs, it rehashes, so a touched file with the same content still counts. Keeping the hash instead of the bytes avoids holding a second copy of the document in memory. If the document is gone or isn't a regular file, it returns true, because no content can be lost and a folder makes the rename fail anyway. If nothing was held but a regular file has since appeared, it returns false, so that file gets secured first. When the check fails, `write_back` secures the new state and tries again, with the same round limit.

When the commit fails for any other reason and a file was held, the error names the document as unchanged and gives `v` plus the held version number. This relies on version numbers counting from the oldest entry, so that the history length is the newest version's number; that should be confirmed against how versions are numbered elsewhere.

A file written through `AtomicFile` gets default permission bits, so I need the document's mode. I'm adding `mode` to `FileInfo`, filled from `st_mode & 07777` in `from_stat`, and an `AtomicFile::set_mode` that calls `fchmod`. The mode is applied only when a file was held.

The tests should cover three things. First, a fossil wrapper that rewrites the document while the chosen version is being fetched; the stored history must then contain a safety version of that edit before the restore version, and the document must end up with the restored text. Second, a 0640 document must keep its mode, and the folder must contain no other entries afterward. Third, on a small tmpfs mounted privately through a new `mount_small_disk` helper, a restore onto a full disk must fail with the message naming v2, leave the old text intact, and leave no temporary file behind.